The audit log reader decodes each line's 184 hex digits one digit at a time through a lookup table. That loop is on the hot path when reading large logs. It should decode faster while accepting and rejecting exactly the same input: lowercase hex only, followed by a quote.

I plan to decode eight hex digits per step. Each step loads them as one little-endian 64-bit word, checks and converts them with word-wide arithmetic, and packs the four resulting bytes into the low 32 bits. That leaves me needing to write those four bytes out in little-endian order. The byte-order header has store_le64 and store_be64 but no 32-bit little-endian store. store_le64 would write eight bytes and overrun the last four bytes of the receipt or digest buffer. A bare memcpy in the parser would silently depend on host endianness.

So I'm adding store_le32 in the same form as store_le64. It uses memcpy when std::endian::native is little, and a shift loop over 8*i otherwise. The parser relies on sizes being multiples of 4, which its static_assert covers. A test should pin down store_le32's byte order for a known value. It should also check that the parser still rejects uppercase letters, characters next to the digit and letter ranges, and bytes with the top bit set.